The desktop test helper can report a window's geometry, but it cannot tell what size of icon a window publishes through _NET_WM_ICON. Tests that check an application's window icon need to read that size, or see that no icon is set, to confirm the icon actually reaches the window manager.

The Desktop helper already shells out to X tools through `run` and parses their text output with regular expressions. `geometry` is one example: it captures four numbers into a QRect and returns std::nullopt when parsing fails. There is nothing comparable for the window icon. I will follow the same pattern rather than talk to X directly. I'll call xprop with `-id` and `-notype` on `_NET_WM_ICON`. xprop renders each icon it holds under a header of the form "Icon (W x H):", so a static QRegularExpression can pick out the two numbers and return them as a QSize.

When the property holds several icons, `match` returns only the first header. That gives the first icon's size, which is probably what callers want, but a test relying on it should know this. If xprop fails, `run` yields no output and I fall back to an empty QByteArray. That produces no match, and the same happens when the property is unset, so both cases return std::nullopt. The declaration has to be added to the Desktop header as well. A test should pin down that a window with a known icon reports its exact width and height, and that a window with no icon reports nullopt.